Encoding an object with many scalar fields into JSON spends time building a coding path for every member, even though the path only matters when an error is reported. Primitive members should encode faster, while errors still carry the full path to the failing key.

Right now JsonKeyedEncodingContainer::encode sends every item through JsonEncodingNode::encodeItem, passing replaceMember(key), pathTo(key) and userInfo_. So pathTo(key) builds a path object for each member, including plain scalars. Most fields are primitives, and for them the path is only ever read if encoding fails. I add a fast path: when item.category is ValueCategory::primitive, I set the scalar on the replaced member straight from JsonPrimitiveCodec::encode with an empty path. If that throws EncodingError, I catch it, call prependPath(pathTo(key)), and rethrow, so the reported location should probably match what the general path gives. Non-primitive items keep going through encodeItem unchanged.

I use a catch-and-prepend rather than making path building lazy inside JsonEncodingNode. That keeps the change local, and I apply the same pattern to the keyed decoding container so both sides behave the same way. One edge case is that primitives no longer receive userInfo_, so I need to check that primitive encoding never reads it. Tests should confirm that a failing primitive field reports the full path including its key, and that nested and non-primitive values encode as before.